When a message box, file dialog or modal form closes over one of our forms, the form should get its activation back, as it does under a real window manager. On the offscreen platform nothing is activated again, so the owner's FormActivate never runs. Per-activation work, such as restoring a hidden button or resetting the active page when a tab vanished, is skipped there, and tests end up calling FormActivate by hand. The focus should return to the owner the same way on every platform.

Today TForm calls FormActivate in two places. In showEvent it calls it when ActivationFollowsShow() is true, which is the offscreen platform. In event() it calls it on QEvent::WindowActivate otherwise. On offscreen, that means a form is "activated" only when it is shown. When a message box or modal form closes, the window manager would normally reactivate the owner, but offscreen does nothing. The owner never sees the second activation. The current preferences test fakes it by calling Form2->FormActivate() directly.

I'll record the form activated last in a file-scope QPointer, set at both activation points, so it clears itself if the form is destroyed. FocusForm() returns it only while it is visible. A helper captures that form before running a dialog and afterwards calls ReturnActivation. That does nothing unless ActivationFollowsShow() is true and the owner still exists and is visible. Otherwise it makes the owner the focus form again and calls its FormActivate. Limiting it to offscreen avoids a double FormActivate on real platforms, where WindowActivate already arrives. ShowModal moves its body into a private RunModal and wraps it. ShowMessageBox and ShowFileDialog get the same wrapper, including their scripted and terminated paths. I'm wrapping rather than hooking into hideEvent because the focus must return to the form that had it, not to a parent guessed after the fact.

Tests should check that after a box on the preferences form, FormActivate runs on its own and restores Button29. They should also check that the active page stays put, or falls back to TabSheet1 when TabSheet3's tab was hidden while the box was up.